Two separate copies of the platform's rounding multiply-divide exist: one for the gradient band edges and one for the background band tops. They already differ, because only one of them reports overflow. I want a single shared version that both pictures use, so their edge arithmetic can't drift apart.

Right now the gradient geometry defines its own MulDiv. It computes a × b in 64 bits, adds half the divisor's magnitude, divides, and restores the sign, so halves round away from zero. It returns -1 when c is 0, but it never checks whether the result fits in an int. The background code carries MulDivRound, which does the same rounding and also returns -1 when the quotient exceeds the int maximum. BandEdge and BandTop therefore rest on subtly different definitions of what the background header comment calls the platform's MulDiv.

I plan to delete both local definitions and their declarations and include one shared core MulDiv header from both sides. BandTop will then call MulDiv directly. I won't just have one module borrow the other's function, because band arithmetic in the gradient has no business depending on the background setup code. The gradient file no longer needs <cstdlib>, and the background file no longer needs <cstdlib> or <limits>.

The overflow behaviour is the part to watch. Whichever semantics the shared function settles on, gradient callers may see -1 where they used to see a wrapped value. The background's MulDiv edge-case tests are being dropped, so they should move to tests of the shared function. Those tests should cover halves rounding away from zero for both signs (7 × -3 / 2 gives -11), c of 0, a result too large for an int, and 0x7FFFFFFF × 0x7FFFFFFF / 0x7FFFFFFF.